On Windows, when a save or append fails because another program has the file open, the message usually comes out wrong. The system reports only "access denied", and by the time the error is read the library's own clean-up may already have overwritten it. The user is told the write failed for some other reason when the file is simply in use. The message should say the file is in use whenever another program actually holds it, so that the user knows to close that program and try again.

Today `failed` collects the path facts through `factsOf` and passes them with the saved error to `forms::classifyWriteFailure`, then maps `WriteFailure::InUse` to `FileResult::InUse`. Everything depends on the error code. On Windows a replace of a held file returns only "access denied", and the library's clean-up may have changed the error after the failed call. So a file another program has open cannot be told apart from a permission problem. I want to ask the system directly whether someone else holds the file and feed that answer into the judgement.

When the file exists, I run a platform probe on its absolute path and pass the resulting `FileHold` to a judging function together with the error, facts and replacing flag. When there is no file, I pass Unknown, because nothing can hold a missing file. The probe belongs in the native layer so this file stays portable. `folderTakesNewFiles` moves out to a shared folder-probe unit because the program-directory code now uses the same test in place of `isWritable`. That also lets `QTemporaryFile` leave this file.

One edge case needs care. In `appendFileBytes` our own `QFile` is still open when `failed` runs, so the probe would find the program holding the file itself. The file has to be closed after the resize and before `failed` is called. Tests should cover three things: a held file yields InUse, a failure with no holder keeps its former classification, and a missing file never reports InUse.